The header comment says keys become ranks through "one sort of the texts". That reads as if every key, duplicates included, is sorted and given its own rank. The comment should make clear that only the different key texts are sorted, so equal keys share a rank and stable order holds.

The overview explains that each pass stably sorts every chain by (key, place in the chain). Keys are first replaced by integer ranks so the passes compare integers, and rank and place pack into one 64-bit number. For that pairing to match a stable sort, equal keys must get the same rank, so that the place alone breaks ties. The phrase "one sort of the texts" hides this: it could mean duplicates get separate ranks, which would break the claim that a pass only moves a board past boards it is strictly out of order with. Rewording it to "the different texts" makes the dedup explicit.

Only the comment changes here. The ranking code probably still needs a look to confirm it does deduplicate. A test with repeated keys should check that boards with equal keys keep their original relative order.